The labels for the four read-command radio buttons in the RS232 channel configuration dialog are held in a local array inside BuildControls. That leaves no single place for other code, such as tests or related UI, to refer to them. I want them shared with the other RS232 constants so the text is defined once and cannot drift.

Right now BuildControls declares a local array, mode_texts, with four strings. It loops over modes 0 to 3, creating a QRadioButton from each string and adding it to read_modes_ with the mode as its id. The other RS232 tables, kRs232CommEntries and kRs232EopCharEntries, already live in a shared header as inline constexpr data, along with limits such as kGapMinMs. The read mode labels are the odd ones out. So anything that wants to check or reuse these labels would have to copy them.

I'm moving the strings into that header as an inline constexpr array of const char*, indexed by read mode, and having the loop read from it. Everything else about the buttons stays the same: the fromLatin1 conversion, the object names, the ids, and the grid spans. The array still has to hold exactly four entries to match the loop bound. A test should check that button readMode<n> shows the label at index n.